The Win32 file system source does not match the project's formatter. In `Win32FileSystem::copy`, the continuation of the parameter list sits one column off. In `readSmallFile`, the two `found.problem` assignments are wrapped in a way the formatter would not produce. I want the file to match the formatter's output, so format checks stay quiet and later edits show no unrelated whitespace churn. Behaviour must not change.

At present, the second line of `copy`'s parameters is indented one space past the first parameter instead of lining up under it. In `readSmallFile`, the access-denied message keeps the condition and the first branch on one line and pushes the alternative far to the right. The oversized-file message breaks after the `std::to_string` call and leaves `" bytes"` alone on the next line. These are probably hand edits that never went through the formatter. I am in the Win32 code anyway, since other entry points and platform files are being made to load system libraries from the system folder only. So I want this file clean as well, rather than letting a later formatter run fold these lines into an unrelated change.

I let the formatter's layout decide rather than hand-tuning. For the ternary, that puts the condition on the assignment line and each branch on its own line. For the size message, it moves the whole concatenation onto one line after the `=`. Nothing semantic may move. The texts "a file this user may not read", "a file that cannot be read (…)" and "a file of … bytes" stay the same. The `ERROR_ACCESS_DENIED` comparison and the size test against `limit` also keep their logic. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter check over this file should now report nothing.